When another program holds the keyboard grab, Tastavox keeps asking for it again every few milliseconds. Meanwhile every key, including the keys that end capture, goes to the other program. The user gets no sign of this: the keyboard seems to ignore Tastavox. A window manager's grab that lasts a moment is harmless and should stay silent. A grab refused for longer should produce one spoken notice explaining that another program holds the keyboard. It should be said once per stretch of refusal, and again if the refusal happens in a later capture period.

Today TryGrab records the status. On refusal it clears grabbed, sets retryPending and schedules retryAt at RetryInterval from now. Update retries when that time has passed and gives up on the whole matter once wanted goes false. Nothing keeps track of how long the refusal has lasted, so there is no way to tell a window manager's brief grab from a program that keeps the keyboard. I add an optional start time of the current refusal, set only when it is empty, so retries don't push it forward. I also add a flag saying whether the user has already been told. Both are cleared in one place when a grab succeeds and when capture is no longer wanted. That way a later capture period can produce the notice again.

The notice is handed out through a TakeNotice override that the hook thread probably polls. I prefer polling to pushing an event from inside TryGrab. A grab refused exactly once and never retried would otherwise never reach the threshold, and the caller already owns delivery, probably as a notice event. TakeNotice returns empty unless capture is wanted, the grab is not held, a refusal is running, the user has not yet been told, and at least RefusedNoticeAfter has passed. Then it marks the refusal as told and returns the fixed text.

The header needs the threshold, the German text and the declaration. The test helper needs to collect notice events. The tests should pin down four things: a short refusal gives no notice, a long one gives exactly one, capture starts when the other program lets go, and a fresh long refusal after capture is turned off and on gives a second notice.